The deck tests build conditions only as engine objects. Nothing checks the path a user actually takes, where the add-in makes load and restraint sets and conditions in the drawing through the CAD interface. Decks written from conditions made that way should be compared too, and drawing sets should be read inside a transaction, the way a real command reads them.

Today the fixture makes each row through engineCondition, which builds an engine object directly and files it in the set of its kind. writeDeck then calls the writer outside any transaction. That skips everything the add-in does in a real command: the model and cases selected or created in the drawing, the undo group, the transaction. So a deck built from drawing-made conditions is never checked. I want one helper that runs a body the way a command does: begin an undo group, start a CadTransactionScope, run the body, commit. If an exception comes through, the scope aborts as it unwinds, the undo group still closes, and the exception is rethrown. writeDeck goes through it as well, so reading the drawing's sets happens inside a transaction.

On top of that helper I'll add a way to make a model with current load and restraint sets, and accessors for the current cases through AnlControl. I'll also add a per-row drawing path that dispatches on the code. Temperature, convection and heat generation each have their own creator, and convection and heat generation take an empty temperature table. Every other code goes through CreateLbc with the flags parsed from their characters. Rows are made on their named geometry, not picked. A test should pin that each creator reports success, failing with the code's name when it is refused.